When the app quits while a cancelled task puts up an alert (a refused archive, kept backups), that modal dialog runs its own loop. It can hold the quit past the task wait limit until someone clicks it. At the limit, quitting should close any open alerts without a button choice, nested ones included, so the quit is not held up.

QtAlertPresenter::run builds a QDialog and calls exec(), and nothing outside can reach it. If finishRunningTasks waits out its limit while a task's alert is up, the poll timer still fires inside the dialog's nested loop. Quitting the outer QEventLoop can't unwind while exec() is running, so the quit stalls until the user answers. I'll have the presenter keep a list of its open dialogs, innermost last, and add a closeOpenAlerts that rejects them from the innermost outward. Each entry is a QPointer so that a dialog already gone is skipped. I iterate over a copy, because rejecting lets run() resume and erase its entry. A rejected dialog should report buttonIndex -1.

The test has to pin down nesting. An outer alert opens an inner one, and closing from inside the inner one has to return both with -1 and leave no active modal widget. A second call, with nothing open, must do nothing. The AlertPresenter interface needs the new virtual too, and AppDelegate calls it at the deadline.